When a step after the password check fails during login, the login today carries on as if nothing happened. The failure is only written to the error log, and the user ends up working on a shop that is half brought up to this build. The steps in question are tidying the views and triggers, running the migrations, and the like.

Such a failure should instead end the login with a one-line message. The message names the step and says why in the shop's words. The session stays as it was, so nobody works on an inconsistently upgraded database.

Right now the sequence sets the Session and marks the login as LoggedIn before step 6. Step 6 makes the views and triggers and drops foreign ones through DropForeignSchemaObjects. Step 7 runs the migrations. If either throws, the header promises only that the failure goes to the error log and to t_log where it can, and the login carries on. A failed HashPlainPasswords is also just logged today.

I want the steps after the check to end the login as Refused. Refused already means "the connection is closed and refusal says why in one line", so I'd rather extend its meaning than add a new status that callers would have to learn. I'll add LoginStepFailedText(step, reason) so the message has one form: "登录没有完成：<step>时出错：<reason>". The header comment has to say that the steps before the failed one stand and the failed one wrote nothing. That holds because HoldSchemaObjects runs in a transaction when none is open.

Some failures should still not end the login. A failed upgrade is told by the hook and the password check still happens. Failing reminders are skipped. Step 6 becomes HoldSchemaObjects, which covers misplaced objects and functions, and the step also builds the page indexes. Step 7 also counts anew the kept tables through RunKeptCounts. On a stop, the implementation must put back the Session and the LoggedIn flag it had before, and close the db.

Tests should pin down two things. First, a throwing step yields Refused with LoginStepFailedText. Second, Session::current() and LoggedIn() afterwards are as they were, and a rows-refused error names its table in the reason.